When a spreadsheet is written to an Access database, every cell's value is bound as its displayed text. The provider then converts that text to the field's type. This means a number field gets what the cell shows, which may be rounded, scaled, a fraction, or in some other format, rather than the number the cell holds. A date cell written to a Date/Time field can fail, or give the wrong value, when the provider does not read the cell's date format. Number and date cells should store their actual values in number and Date/Time fields, whatever the display looks like.

Right now the database writer's SetValue takes only text. It checks that field `index` has a command parameter and raises a TException when it has none. It then binds either null or the trimmed text, and the provider converts that text. The cell's underlying double is lost before it reaches the writer. Displayed text is a lossy view of it: rounding, percentage scaling, fraction display, and locale date formats all change what ends up stored. The fix is to let the writer receive the raw number or date serial when the target column can take it. The writer interface is meant to gain WantsNumber, WantsDateSerial, SetNumber and SetDateSerial. The SQL creator is getting matching methods, and TCommand is getting SetParameterNumber, SetParameterDateSerial and ParameterColumnType.

The writer has to decide, per field, which path a cell takes. The prepared statement knows the column types, so I read them once in Open through FCommand.ParameterColumnType. From them I fill two per-field flag vectors: DateTime marks a field as taking a serial, and IsNumberType marks it as taking a number. Checking the type on every cell would repeat work that never changes during a run. If ParameterColumnType gives no type, both flags stay 0, and the cell falls back to text as it does today. Open also has to clear these vectors alongside FParameterOf.

The parameter lookup with its exception is needed by all three setters. I move it into a private ParameterOf so that SetDateSerial and SetNumber raise the same "no parameter" error as SetValue. Each setter also clears LastError, as SetValue does. The Wants methods guard the index bounds themselves, so an out-of-range index simply answers false. Whether a number is refused as out of range or not whole for an integer column is left to the conversion layer and the statement's Bind. I still need to check how Bind uses the numbers alongside the text values. TCommand resets the number slot when text or null is set, so a leftover number from an earlier row probably cannot leak into the next one.

Tests should cover several cases. A rounded or percentage-formatted number cell should reach a Double field with its full value. A date cell should reach a Date/Time field as its serial. A text column should still get the text. A field whose column type is unknown should fall back to text. SetNumber on a field with no parameter should raise the same TException message as SetValue.